Tables with many cells use more memory than they need. Every cell keeps its own row and column even though its place in the grid already says where it is. Every row carries height, background, page-break and bottom fields that most rows never use. The column widths and row heights sit in full standard vectors. I want tables, rows and cells to take less memory while layout and the dumps stay exactly the same. The table tests must still check the same widths, heights and grid positions once the model no longer stores them the old way.

Today the table tests read the model directly. They compare FWidths and FHeights against a std::vector<int>. They read a cell's FCol to learn where it landed, in CellAt(0, 3)->FCol and in CellAt(1, 1)->FCol. Both habits depend on the current layout of the model. The model is now being packed tighter. FWidths and FHeights become TCompactVector<int>, and a cell probably stops keeping its own row and column. The row-cover code already works from the index in the row rather than from cell->FCol, and the span check in the storage tests does the same. So the tests have to ask the same questions in a form that still compiles and still means the same thing.

For the widths and heights I add a small helper at the top of the file, Ints. It copies a compact vector into a std::vector<int>, and the existing EXPECT_EQ lines against brace lists keep their shape. I could have written a comparison operator between the two container types, but that puts test convenience into the container's interface. A local conversion keeps the expected values easy to read in a gtest failure. Indexed reads like FWidths[1] need no change, since the compact vector still indexes.

Where a test wants a cell's column, I stop reading a stored field and ask the table where the cell sits. In the colspan test I keep the pointer that ProbeCell returns for the second cell. I call the table's position lookup, CellPosition, which fills a row and a column and returns whether it found the cell. I guard it with ASSERT_TRUE so a miss does not read -1 values. Then I check row 0 and column 3. I also check that CellAt(0, 3) returns that same pointer. This is stronger than the old check, because before the test only knew that some cell at that spot claimed column 3, not that it was the one built second. The null at (0, 1) under the span stays as it is.

The rowspan test used to check that the cell at (1, 1) said it was in column 1. With no stored column, that reduces to where the cell is found. A cell does exist at (1, 1), and position (1, 0) is null because the tall cell from the row above covers it. That null follows the rule in the row's own comment that positions covered by a span are null. Together the two checks pin down that the clipped row span pushes the next row's cell one column to the right. The FRowSpan of 2 and the 40-pixel second column stay checked as before, and so does the dump.

The other changes travel with this one. The row's height and background fields collapse into an optional style record, and its bottom and page-break fields go. The cell content packs its table pointer together with a lazily made extra record. The table's fields are reordered to pack. The storage test that rebuilds a cover from spans already uses row and cell indices. None of that should move a single pixel, so the named dumps here stay the real guard that layout is unchanged.

What the tests must pin down is still the same. They check the distributed column widths, the shared and specified row heights, and the table and box sizes. They check that the grid positions come out of spans correctly, now taken from placement and not from a stored field. Any test elsewhere that reads FCol or FRow, or compares FWidths to a std::vector, probably needs the same treatment and still needs a look.